Today a saved state file is thrown away whenever the description file's modification time is newer than the state's. That also happens when the file is only touched, has its time set into the future, or is rewritten with identical content. Only a real edit of the description's content should start the platform afresh. A touched or rewritten-identical description should keep the register values already written.

StateStore is built from the description path alone, and its read_text doc comment says it returns "" when the description is newer than the state. So staleness is judged by modification time. That is why a touch, or a clock pushed a day ahead, discards the state, and why the current test forces a later mtime to show a fresh start. Timestamps say nothing about content. I want the state tied to what the description says, so I'll have VirtualPlatform compute a fingerprint of the description's content and keep it in fingerprint_, with an accessor. StateStore then takes that fingerprint alongside the path and stores it. When the state is saved it records the fingerprint, and a state saved for another fingerprint reads as "". I prefer this to tweaking the mtime comparison, since no mtime rule can tell an edit from an identical rewrite.

The read_text comment needs rewording to match, and wherever StateStore is constructed the fingerprint must now be passed in. The test should cover three changes: a touch into the future, a rewrite with the same text, and an edit that only appends a space. After each, register 0x12 of slot 0 should read 0x07, 0x07 and 0 respectively. It should also check that a state written after the change persists to the next open.